The set-wise balance walk reads each range of cards by joining the card table again, between the previous range's last number and this one's. On a card table with no index on its columns, that is a full read of the table for every range. We already read the whole card list once at the start, so the walk should reuse that list rather than read the table again. Each range must still give every card's sums at the cutoff and today, in the list's order, with the same "key reads back" flag. It must also cope with ranges longer than the server accepts as bound values.

Today `RangeBalances` keeps two prepared statements, `m_first` and `m_next`, built from `rangeBalancesSql(true)` and `rangeBalancesSql(false)`. `read` binds either just `upTo` or `after` and `upTo`, plus the cutoff and today. The statement selects the cards in that number range from the card table, with their grouped "+" and "-" sums and their keys as read back. It filters duplicates through `CardKeys`. It sets `keyReadsBack` by comparing columns 6 and 7 with the key it decoded. So every range scans the card table again, and without an index on Cliente/NumCartao that cost repeats for every batch.

The card list is already in memory, and for the set-based strategy `readCardList` will now also keep each card's values as the server compares them. That covers cards whose characters fall outside a varchar column's code page, through `CardList::setTexts`. So I can bind the range's cards directly: a (cliente, numCartao) text pair per card, then the cutoff twice, the first and last card numbers to bound the history read, and today. The statement no longer needs the card table at all. The rows come back tagged by the card's position in the bound list, not by its key. I look the card up by `start + n` and take `keyReadsBack` from `CardList::readsBack`, so I never compare re-read text that may have been mangled. The other way the code invites, keeping the `after`/`upTo` join and only adding an index hint, still reads the card table per range, and it relies on an index we cannot assume.

A statement with many bound values has a limit per server. So `read` splits [start, end) into parts of at most `cardsPerRangeRead()` cards and calls `readPart` for each. Preparing a statement with hundreds of placeholders costs more than running it. I keep one prepared statement, `m_whole`, for the longest part seen, along with `m_wholeCards`. A part of that length reuses it. A longer part re-prepares it and records the new length. A shorter part, usually the tail, gets a throwaway query prepared for itself. `prepare` then has nothing to fail on and just clears the statements and records the connection. `clear` resets `m_whole` and the length.

Edge cases come next. A NULL Cliente or NumCartao is settled per card as the empty text, so I bind the empty string in its place, matching the per-card statements. The same applies to the first and last numbers. The position column is checked. A non-numeric value, a position at or past `count`, or one lower than the next expected position is skipped, so a card matching two history groups yields only its first row. If the rows taken for a part do not equal the part's card count, the part fails with a message giving how many of how many came back. A missing card must not pass silently.

Other things have to change too. Probably `Dialect` needs `rangeBalancesSql(int)` emitting the bound-values form with the position as column 0, plus `cardsPerRangeRead()` and `cardListTextsSql()`. Those need a look per dialect. The callers of `prepare` and `read` must drop the bool and the `after`/`upTo` bookkeeping and pass list indices. The header comment should describe the new contract.

Tests should pin down several things. A range longer than `cardsPerRangeRead()` splits and still returns every card in list order. Parts of equal length reuse the statement, while a shorter tail is still read correctly. A card with NULL keys gets the same sums as per card. A card whose stored text differs from the read text is found by its text and flagged as not reading back. A statement returning fewer rows than cards fails with the count message.